On PostgreSQL, searching the voucher register by journal number is slow once the company has many vouchers. The same is true even when a whole number is typed. The pg_trgm index is used for the ILIKE, but most numbers share the same prefix and year, so the index ends up reading long lists that match almost everything. Number searches on PostgreSQL should stay quick at a million vouchers. They must return exactly the same rows as the plain search, ignoring letter case as they do now.

Today registerSearchQuery treats a JournalNo search on PostgreSQL the same with or without the trigram index. It appends " AND h.JournalNo ILIKE ? ESCAPE '!'" with likeContains(text) and leaves it to the planner to use the pg_trgm GIN index. The trouble is that GIN reads the posting list of every trigram in the pattern. The trigrams from a number's prefix and year occur in nearly every number, so a long search text pays for those lists even though they narrow nothing.

My fix is to ask the index only for the last kTailChars (5) characters, where numbers actually differ. Then the whole text is tested on the rows that come back. To keep that second test from being folded into the index condition, I compare (h.JournalNo || '') instead of the bare column. This is better than adding a separate index or a Postgres-only side table, which is what the SQLite path does with JournalSearch. The index is already there, and the result stays exact because the full ILIKE still runs on every candidate. The path only applies when search is Trigram and the text has more than five characters. Shorter texts keep the plain ILIKE, where the planner already does well. I slice by code points through toUcs4, so non-BMP characters are not split, and I reuse that list for the SQLite length check. likeContains escapes the tail as well.

The header comment on registerSearchQuery needs to describe the new behaviour. The test helper throughIndex has to recognise the "(h.JournalNo || '')" marker. The fast-versus-plain test should expect the index path from six characters on PostgreSQL and from three on SQLite, and it must still return the same rows as the plain path.